The start-up tests that expect a run to end (watchdog restart, halt, hand-off) each wrap the call in their own try/catch and check the outcome in different ways. One of them only checks that a halt throws at all, not that it ended the run as a halt. The others bury their checks inside catch blocks or track a flag by hand. I want every such test to confirm both whether the run ended and how it ended (reason and argument), written the same short way. That way a wrong end reason cannot slip through, and new tests are easy to write.

Today three tests deal with code that ends the run by throwing RunEnded, and each handles it its own way. WrongBoardHaltsUntilTheWatchdogRestarts calls bpStart inside a try, puts FAIL() after it for the case where start-up carries on, and checks the reason in the catch. HandOffBounds sets a local bool inside the catch and compares it with taken. HaltWithoutWatchdogEndsTheRun uses EXPECT_THROW(mxHalt(), RunEnded), which passes for any RunEnded, so a halt that ended with Restart or HandOff would still pass. The restart half of that test also does its timing check only inside the catch, so the check depends on how control flowed out of the try.

I'll add a small helper near RunEnded that runs a callable and returns the RunEnded it caught, or nothing if the callable returned. I'll take a std::function<void()> and return std::optional<RunEnded>, which brings in the <functional> and <optional> headers. I could build a macro on top of EXPECT_THROW, but a plain function that returns a value lets each test write ordinary assertions on reason and arg and keep them outside any catch. bpStart, checkHandOff, mxHalt and mxRestart are probably plain void() functions, so they can be passed straight in. If any of them turns out to be overloaded, that call will need a lambda.

With the helper, the wrong-board test does ASSERT_TRUE on has_value and then checks the reason, so it stops cleanly if start-up returns instead of dereferencing an empty optional. HandOffBounds folds presence, reason HandOff and arg equal to address into one boolean and compares it with taken, keeping the hex address in the failure message. The halt test now requires reason Halt, which is a real tightening. The restart check requires reason Restart and arg 1. The elapsed-time check moves after the call so it runs whichever way the call finished. Any RunEnded throws that don't go through the helper still need a look, so they can be brought in line.

The tests should pin down that a run ending in the wrong way fails, and not only a run that fails to end. Mainly that means halt must report Halt, restart must report Restart with arg 1 after at least one second of clock time, and hand-off must report HandOff with the exact address, and only for addresses where taken is true. The register and IRQ checks after each hand-off stay as they are.